The live-execution tests check that a triangle is on cooldown right after it executes, but cooldowns run on the real clock with a 30 ms length. Orders go through the fake exchange, and order lookups can wait hundreds of milliseconds, so the cooldown may already be over when the test looks. That makes the tests flaky. The tests also busy-wait on the wall clock for cooldowns to end. I want these tests to see a cooldown still on whenever they check, end it exactly when they choose, and not depend on how long execution took.

Today the Live fixture sets m.forward->CooldownLength to 30 ms. Each test that builds its own triangle calls t.m.Make(...) and then sets CooldownLength on it by hand. After Execute, a test asserts tri->OnCooldown and then calls trifix::WaitFor until the flag clears. The fixture's destructor does the same wait for the forward triangle. All of this runs on real time. The OrderLookup timing in the fixture allows up to 300 ms, which is ten times the cooldown. A slow order or a loaded machine can therefore let the cooldown expire before the EXPECT_TRUE(tri->OnCooldown.load()) line runs. The assertion races the clock.

The triangles already accept a timer service through a `timers` pointer, and there is a manual implementation, NewManualTimers, whose clock only moves when told to. The gating tests are moving to that clock in the same way, with an endCooldown helper. Using it here gives the same model in both places. A cooldown starts at whatever Now() is and stays on until the test advances the clock by CooldownLength. I considered simply making the cooldown longer, but that only widens the race and slows every test that waits it out. Polling with WaitFor has the same problem: it depends on real time. A manual clock removes the timing question entirely.

In the Live fixture I will hold a shared_ptr<TimerService> created at zero nanoseconds and hand timers.get() to m.forward. To stop each test repeating the Make-then-configure lines, I will add a make(...) helper. It calls m.Make, sets the 30 ms cooldown and points the triangle at the same timers. Tests that built triangles directly, such as the quote-proceeds, market-lot-size and reversing-a-sale tests, switch to it. Any triangle left on the real clock would bring the race back.

The WaitFor calls become a cool(Triangle&) helper. It advances the clock by exactly the triangle's CooldownLength from Now() and then expects OnCooldown to be false. That also checks that the cooldown ends after its stated length, not merely at some point. The destructor's wait goes away, because on a manual clock it would never finish.

I need to look at lifetimes. The timers member is declared first in Live, so it is destroyed last, after m and any locally held triangles. A cooldown still pending when a test ends leaves a task in the manual service whose triangle may already be gone. I should check that the manual timers drop unrun tasks on destruction rather than running them, and that a pending task does not keep anything alive in a way that breaks teardown. The member comment should say why the clock is manual: so that a cooldown is still on when a test looks, however long the orders took.

For the tests themselves, the important assertion is that OnCooldown is true right after Execute, both for completed and failed executions. A failed execution must not be retried at once. Calling cool afterwards confirms the cooldown clears when the clock reaches its length. The expected order sequences and log counts stay as they are. Only how the cooldown is observed and ended changes. The file will need the timers header included.